Every caller that gets back a calculation, database read or study file has to dig the outcome out of a std::variant with get_if and get. The error types differ (CalculationError, DatabaseError, a bare string), so handling is repetitive and easy to get wrong. The wanted outcome is one uniform way to test a result for success and reach either its value or its failure, the same in every window.

In StudyWindow::exportCsv each cell's outcome is a variant. The loop calls std::get_if<calc::CalculationError> on it, and if a cell failed it warns that the study was not exported, naming the duration label, the return period and error->message, then returns. The outcome type now changes to a result wrapper that converts to bool and exposes failure(), as the other windows' code uses. So the check becomes !cell.outcome, and the message comes from cell.outcome.failure().message. The warning text, its arguments and the early return stay the same. The failure type probably still carries a message string, since StationsWindow reads .message the same way.

Other places must change too. calc::StudyCell's outcome type and whatever fills it need a look, and so does any code that reads a successful cell's value. It probably now has to dereference the outcome instead of calling std::get, for example when the CSV is written. A test should check that one failed cell blocks the export and that the warning shows that cell's message.